The engine still depends on platform-layer message boxes and event pumps, and it reports row statuses as free-form strings. Because of that, the command-line, test and fuzz hosts have to pretend to be GUI widgets. The engine should describe what happened in its own terms, with UI concerns kept in the UI layer, so hosts stay simple and tests compare real values.

Right now EventPump and MessageBox are in the platform layer. Every RunHost, including CliRunHost, RecordingHost and the fuzz host, inherits from both so that ExtractionRun can be given `{files, host, host}`. Statuses are strings that callers compare against constants such as kStatusFinished, and notices are plain text plus a platform::MessageIcon. I am going to have RunHost take typed RowStatus and Notice values, and the run will take only a host and a file system. That makes the box and the pump UI concerns, so they move into the ui namespace. I prefer this to keeping them in platform, because nothing below the UI will use them once this is done.

For this test-support header the work is mechanical. RecordingMessageBox, ShownMessage and ScriptedPump switch to ui::MessageBox, ui::MessageIcon and ui::EventPump, and the includes point at the new ui headers. QtMessageBox and every other include of the old platform headers need the same update. After that, the tests should confirm that the scripted pump still handles Qt events and that recorded messages keep their icon.